The loopback test servers each carry their own private copies of the same socket plumbing. TlsFront, TunnelProxy and ScriptedServer all have their own code to bind a listener on loopback and read the port back, to wait for readiness while watching a stop flag, to send a whole buffer, to connect to a backend, and to track and join per-connection threads. These copies have already drifted apart in small ways. I want one shared set of helpers that every fixture uses, with each fixture keeping its current behaviour, so that a fix to this plumbing lands in one place.

TlsFront has its own anonymous-namespace helpers. `listenLoopback` binds port 0 on IPv4 or IPv6, enables SO_REUSEADDR, listens with a backlog of 16, and reads the chosen port back. `connectLoopback` dials IPv4 loopback and sets TCP_NODELAY. `waitFor` polls in 10 ms slices until the fd is ready, the stop flag is set, or poll fails with something other than EINTR. `sendAll` loops over send with MSG_NOSIGNAL and returns nothing. Connection threads go into a `std::vector<std::thread>` under `mutex_`, and `Stop` swaps that vector out under the lock and joins each thread. TunnelProxy and ScriptedServer have near-identical copies of all of this.

The copies differ in ways that matter once they merge. TunnelProxy's `waitFor` takes no events argument and always waits for POLLIN. Its `sendAll` returns bool, and `pump` depends on that to stop when a write fails. Its `connectLoopback` does not set TCP_NODELAY. Its constructor throws on bind failure without closing the socket. ScriptedServer checks the `socket` result separately and closes the fd before it throws. TlsFront checks `fd < 0` inside the combined condition. A single version has to cover all of these. So the wait takes an events mask, the send reports success, and the listener closes its fd and throws on any failure. The listener also takes an optional IPv6 flag defaulting to IPv4, so TunnelProxy and ScriptedServer can call it with just the port reference. I still need to decide whether the shared connect sets TCP_NODELAY. TlsFront relies on it today, and turning it on for TunnelProxy's backend dial should only make things faster.

The thread bookkeeping becomes a small class that each fixture holds as a member in place of the raw vector. It needs a call that starts a thread and a call that joins them all. The class has to do its own locking, because starts happen on the accept thread. `Stop` joins the accept thread before joining connections, so a start and a join-all probably never overlap today, but the class should not depend on that. TlsFront's `mutex_` stays because it still guards `serverNames_`, and TunnelProxy's stays because it guards `heads_`. Both headers now need the shared header for the member type.

I am not moving the rest to shared code. `complete` and `writeAll` are tied to OpenSSL and only TlsFront uses them. `resetClose`, `portOf` and `pump` are specific to one fixture. Changing call sites from the old `waitFor(fd, POLLIN, stop)` form to the shared wait is mechanical. TunnelProxy just adds an explicit POLLIN. The system includes such as poll.h can probably stay for now, since the files still use POLLIN, recv and accept4 directly. A few may become removable later.

The edge cases are the stop paths. The shared wait has to return false promptly once the flag is set, or `Stop` will hang joining the accept thread. It also has to keep retrying on EINTR. TlsFront's `serve` loop has to keep ignoring the send result as it does now, with the return value simply discarded.

For tests, the existing suites that use these three fixtures should pass without changes. That covers TLS through TlsFront, including an IPv6 listener if a test sets that option. It also covers CONNECT tunnels through TunnelProxy and scripted byte delivery. Beyond that, I want a check that constructing and stopping each fixture with no clients completes quickly, and that a listener is rebuilt on a fresh port each time.